The test sources should build when they are compiled together in one translation unit. Today several test files use the same short names for their helpers and file-level constants, such as a sample rate, a block size, a noise generator and a parameter-case struct. Together these names clash or shadow one another. Each name should be distinct, and every test should still measure exactly what it measures now.

In StateBackAtDefaultSoundsLikeAFreshInstance I declare two local constants inside the test body, a rate of 48000.0 and a block of 512. I use them to prepare the processor and to render noise: 4 blocks before the state is restored, 16 blocks after it, and 16 blocks for the fresh instance. Other test files define a file-scope kRate, and at least one also has a kBlock, inside their own anonymous namespaces. When those files share a translation unit, the anonymous namespaces merge. The file-scope names then collide with each other, and my locals probably shadow them, which a shadowing warning treated as an error would reject. So in each file I give the rate, and in this test the block, a prefix that says where it belongs, and I do the same for the clashing helpers elsewhere: noise, HeadCase and kRate.

I could put each test file in its own named namespace, or leave these files out of the combined build. Renaming is the smallest fix and keeps every file in the build. The values, the render calls and the closing memcmp comparison between the used processor and the fresh one stay as they are, so behaviour does not change. Other test files may still have clashing names and need a look. The check is that the suite compiles in the combined mode and this test still passes bit for bit.